When the status or metrics file cannot be written at the end of a cycle, the error is logged but the cycle still reports "ok". The status file then still says "ok", and so does korvaned ONCE's exit status, so monitoring misses the problem. The cycle should count as "errors", with the write failure among its error lines. Temporary files left behind by an interrupted status write should not pile up. The caller should also be able to get the cycle's error lines so it can show why a cycle failed.

Right now CycleStatus::Finish writes the status, the metrics and the STATUS= line. A file that cannot be written is reported as an error line and on standard error, and the outcome is left as it was. The test for the metrics folder even asserts that the status outcome stays "ok". So a broken metrics path or an unreplaceable KVSTATUS.json never shows up in the outcome. I will make a write failure a real error line of the cycle. That turns "ok" into "errors", the status records the error when it can be written, and the metrics carry it when the status write is what fails. Finish returns the outcome it actually reported, so callers use that and not their own copy.

The report's errors pointer has to become mutable, and the totals are worked out after the outcome is known. The previous state is read into a separate value, and the tally is done from it. A missing or damaged status file gives totals of 0, which monitoring reads as a counter reset. I will document that in the header.

Before writing, Finish removes the .part files a cut-off write left. Next to the status they can go at once. Beside the metrics they go only once an hour old, because that folder may be shared with another mailbox whose write is running. An Errors() accessor lets GuardedCycle hand the lines to the terminal. Tests should pin down the outcome, the status error entry, that last_ok is unchanged, the metrics when the status write fails, and the part-file ages.